The entry reader keeps two copies of its logic: one for reading a word in token mode and one for reading a line in line mode. Each has its own whitespace test and its own loop that copies characters, caps them at INI_MAX_ENTRY and sets the too-long flag. This makes it easy for the modes to drift apart when either is edited. I want one shared path, with both modes behaving exactly as they do today.

Right now `read_entry` branches early on `INI_TOKEN_MODE`. The token branch skips the six whitespace characters, returns false on EOF, and then copies non-whitespace characters. Past `INI_MAX_ENTRY` it stops storing and sets `*too_long`. It then terminates and returns. The line path reads one character, returns false on EOF, and copies until EOF, '\n' or '\r' with the same capping. The capping logic and the full whitespace condition are each written twice. I plan to pull the whitespace test into a small predicate and give the loop one "does this character end the entry" check that depends on the mode. Token mode then only adds a leading skip, and both modes share the EOF check and the copy loop. I prefer this to keeping two loops with a shared helper for the store step, because the termination condition is the only real difference between the modes.

One thing I need to check is the code after the shared loop. It used to run only in line mode. If it does anything specific to lines, such as swallowing a '\n' after a '\r', token mode would now pick that up. Tests should cover these cases. In token mode, leading whitespace should be skipped, and input that is only whitespace up to EOF should return false. A final word or line with no trailing newline should still be read. CR line endings should work. An over-long entry in each mode should set `too_long`, be truncated to `INI_MAX_ENTRY`, and have the rest consumed.